An exponential fit through data that is nearly a straight line (for example, raw values that bend by only a few steps over the range) currently reports its parameter uncertainties as 0, which looks like a perfect result. The fit is also not flagged as a poor one. When the uncertainty cannot be computed, it should be shown as unknown, never as 0, and the fit should be marked doubtful.

The periodic analysis (period, peak-to-peak, mean, RMS) also needs checking against independently computed reference values. With noisy input it must either give a correct period or say why it cannot, never give a wrong number.

In `finished`, each parameter's uncertainty comes from the gradient divided by its largest absolute entry and the covariance from the inverted JᵀJ. The result is then `scale * std::sqrt(std::max(0.0, variance))`. When JᵀJ is singular in double precision, the variance comes out NaN. `std::max(0.0, NaN)` returns 0, so the fit reports an uncertainty of exactly 0. A slightly negative variance from rounding in a nearly singular inverse is also clamped to 0. That is the worst outcome, because a row showing "± 0" looks like the most trustworthy result on screen.

My plan is to store NaN whenever the variance is not `>= 0`, and to add `Fit::uncertaintyUnknown()`, which is true if any uncertainty is NaN. Clamping to a small epsilon or dropping the row would hide the problem. NaN keeps the row and carries the information that the value is unknown. `doubtful()` should then include that case. It should also catch exponentials whose τ lies more than ten range lengths away, because such a curve is only a line over the range. That needs a `span` on the fit, filled in from `timeSpan(points)`.

For the unit test I need data that reliably makes JᵀJ singular. I take 121 samples over 20 s of `10 + 16000·(exp(t/800) − 1)`, rounded to whole steps. The best τ is around −800 s, far outside the range. I add this as a case in the existing table, expecting it to be doubtful and to have an unknown uncertainty; the other cases expect a known one. For every row except `r2`, `hasUncertainty()` must still be true: the row has an uncertainty slot, it is just unknown. `displayValue(row).uncertainty` must be "—" exactly when the uncertainty is unknown. This pins down that NaN never reaches the display as 0 or as the literal text "nan". The command-line tool should write "nan" with the warning, which is a separate test.

The periodic analysis is only checked against hand-built sines so far. I want numpy-computed values for square, triangle, sawtooth and sine waves, clean and noisy, at 4 to 20 samples per period. These live in data/periodic_references.txt, generated by periodic_references.py. The format is a `case name|period|peakToPeak|mean|rms|noisy` line followed by `t y` lines; `#` lines are comments. The test reads the file through a `ZENTOR_PERIODIC_REFERENCES` path definition, which I still have to add to the test target's build, together with the data file and the script. It expects 20 cases of 101 points each.

The tolerances need care. The period may be off by one sample step divided by the number of whole periods, because each end lies between samples. Peak-to-peak is compared to 1e-12. Mean and RMS are relative to 1e-12 when clean and to 1 % when noisy. The RMS is that of the samples, not of straight lines between them; at 4 samples a period these differ noticeably (2,8723 V against 2,7545 V). `periodSpread` must stay at most a tenth of the period plus half a step.

Finally, a noise test uses a seeded `mt19937` and a normal distribution with a standard deviation of 0,4, a tenth of the 4 V peak-to-peak. It runs 200 draws with shifting phase over 200 samples. The cases are sines with 4 and 20 periods, a triangle with 5 periods, and a sine with 0,6 periods. A result must be within 5 % of the true period. A refusal must start with "Keine volle Periode" or "Die Periode schwankt zu stark". More than 150 draws must succeed, and the 0,6-period case must never produce a value. I still need to check whether `periodic` already refuses with the second message or needs it added.